The test for a disk filling up mid-resample caps the child's file size at a fixed 20000 bytes. That number has no link to the real output size, so it may not catch a failure at the very end of writing. The test should fail the write on the final byte and still confirm the partial output is deleted.

Right now the disk-full case in AnAbandonedRunRemovesItsOutput runs the resample in a child through RunInChild with a limit of 20000. It then expects the child to report failure and full.wav to be gone. The 20000 is just a guess. If the output is well over that, the write fails somewhere early. If the output is smaller, nothing fails at all. So the test doesn't reliably exercise the hardest case, where every write but the last succeeds and the failure shows up only at the end, perhaps at finalisation or close.

I want the limit taken from a real run instead. After resetting abandonAtPump, I do one unconstrained Run with the same settings into whole.wav and assert that it succeeds. I read the file's size with ReadFile and set the limit to that size minus one, as an rlim_t. That way the failing write is the one for the final byte, and the test still checks that full.wav is removed. I also update the comment so it says what the test actually checks.